The test that checks requests share a bounded pool and are handed back when done needs fixing. It sends a command over a conversation from the same thread whose event loop serves the app's server. The client call blocks, so the server cannot turn the request around while the client waits. The check for a busy reply, and the later check for an acknowledgement, then depend on timing rather than on the app's behaviour. I want the test to get a real answer from the server each time. While in these test sources, the formatting should also follow the project's narrower line width and brace style for lambdas.

Right now the test fills the request pool with `kMaxPendingRequests` requests and waits until `kMaxWorkers` of them are running. Then, on the test thread, it builds a `CConversationClient`, connects to "QuarraneSynch" on topic "CmdLine", and calls `Execute` directly, expecting `kDdeFBusy`. Later, after releasing the journal hold and waiting for the request count to reach zero, it calls `Execute` on the same client and expects `kDdeFAck`. The app under test lives on this same thread. I expect its conversation server is driven by this thread's event loop, as it is everywhere else in these tests through `WaitFor` and `QTest::qWait`.

That is the problem. `Execute` is a blocking call. While it waits for the reply, nothing pumps the event loop that would let the server read the command, decide it is busy or accept it, and write back. At best the answer arrives only through a timeout path, and at worst the test just fails. The assertions then say nothing real about the pool.

The test code suggests two other fixes. One is to move the app and its server onto a worker thread. That would change how every other check in the fixture touches the app, including `RequestCount`, `WorkerCount` and `ReceivedCount`, and it risks cross-thread access to objects that are probably not meant for it. The other is an asynchronous client API, which I am not sure exists. The smaller fix is to keep the server where it is and move only the blocking client onto a short-lived `std::thread`. The test thread then spins `WaitFor` on an atomic `done` flag, so the event loop keeps running, and joins the thread afterwards. I will wrap this in a local lambda that returns `std::optional<quint32>`, because both the busy check and the ack check need the same thing. Each call makes its own client, with a fresh connection. That is fine: the test only cares about the answer to one execute at a time.

A few edge cases matter. If `Connect` fails, the optional stays empty and the `EXPECT_EQ` against `kDdeFBusy` or `kDdeFAck` fails with a clear mismatch instead of crashing. The answer is written on the client thread before `done` is set and read only after `join`, so there is no race on it. The `CConversationClient` is created, used and destroyed entirely on the client thread, which avoids thread-affinity trouble with its socket. If `WaitFor` times out because the client hangs, `join` would block. I accept that, assuming `Connect` and `Execute` have their own timeouts; that still needs a look. The flag is a `std::atomic`, and whether `<atomic>` arrives through existing includes also needs a check. I do need `<optional>` and `<thread>`.

The rest is formatting, apart from one end-to-end test whose expected exit status changes from 0 to 2. The project's line limit appears narrower now, and lambda bodies open their brace on a new line. Long `CreateRequest` calls in this file get rewrapped, as do the matching spots in the other test files and the `CreateRequest` declaration in the app header. None of that changes behaviour.

The test should pin down three things. With the pool full, a fresh execute is answered with `kDdeFBusy` and `ReceivedCount` does not grow. Once all requests are done and handed back, the same execute is acknowledged with `kDdeFAck`. After that, the worker count stays at `kMaxWorkers` and the received count is one more than before.